The stock-count form has "print count sheet" and "print order form" buttons that do nothing when clicked. The commit sequence's count-sheet printing step also has no default behaviour. Both buttons should print from the form's current settings, and commit should print the sheet the same way the button does.

The form's slots today handle exit, execute, add-new, up/down and the skip-idle checkbox, but nothing is connected to cmdPrint or cmdPrintOrder. The global gCommitPrintCountSheet is declared with no target, so commit probably skips that step or has nothing to call. The report routines PrintCountSheet and PrintOrderForm take a StockReportRequest and return a ReportOutcome. I need two slots, cmdPrint_Click and cmdPrintOrder_Click, that call them. I will also point the commit hook at cmdPrint_Click, so the two paths cannot drift apart.

Both reports need the same inputs: store code, material type, the skip-idle and TM88 checkboxes, and the parent widget. I will build these in one private helper, ReportRequest, rather than in each slot. The header only forward-declares the struct, so the report headers stay out of it. The routines report their own failures. The form only handles NoDate, which means the settlement date is empty, by showing the date prompt in elaMsg. Tests should pin down that TM88 selects the receipt layout, that an empty date shows the prompt, and that commit prints.